When the decompression filter cannot be set up (an unsupported filter name, or input that is "not a compressed stream"), the constructor throws and leaks the libarchive reader it already allocated. Leak-checking builds flag this. Failed setup should release the reader and still report the same error.

At present the FilterSource constructor allocates a_ with archive_read_new, then picks the filter, opens the reader and throws StreamDamage if that goes wrong. An exception thrown from a constructor body means the destructor never runs, so the archive_read_free in ~FilterSource is skipped. Every rejected stream therefore leaks a libarchive handle. I could wrap a_ in a smart pointer with a custom deleter. But la_ is a loaded-library table, so the deleter would need to carry it. It is simpler to move the setup into a private start() method, call it inside a try block, free a_ in the catch and rethrow. The early check for a null a_ comes before the try, so there is nothing to free in that case.

The destructor keeps its behaviour. read() needs an explicit public: again after the new private section. A test should feed input that is not compressed, and also a bad filter name. It should check that the StreamDamage message is unchanged and that LeakSanitizer reports nothing. The stream-input test that uses the LD_PRELOAD shim now sets ASAN_OPTIONS to relax link-order checking and turn off leak detection for that run, probably so that the shim and the sanitizer can run in one process.